A channel's sender can have only one notification watching for room. When a place comes free (an item taken, a permit given back) or the channel closes, only one waiter hears of it. Both the dispatcher and the publisher now need to wait for room on the same request queue. The publisher waits for a place while connected instead of dropping a burst. With one watcher slot, whichever side registers last silently takes it from the other, and that side can wait forever. Any number of watchers should each be woken on every freed place and on close. Each watcher should be removable on its own, and registering the same watcher twice should count once.

Today ChannelState keeps a single `std::optional<Notify> room_notify_`, and Sender::set_room_notify overwrites it. admit_sender copies it under the lock and notifies it after unlocking. close() and the last-receiver teardown also pick it up. A Notify wakes only one waiter, so two tasks cannot share one either. Once the publisher starts waiting for room on the request queue that the dispatcher already watches, whichever calls set_room_notify second takes over the slot. The other never hears of freed places again. The need is simply several independent watchers on one channel.

I want a collection of Notify values rather than one. The obvious way is to hold a `std::vector<Notify>` under the mutex and copy it out before waking, the way the single optional is copied now. But admit_sender runs on every item taken, and copying a vector each time is wasteful on a hot path. Instead I keep a `std::shared_ptr<const std::vector<Notify>>`, called RoomWatchers, and replace the whole list on every add or remove, never editing it in place. Taking a place then costs one reference-count bump for a snapshot. The snapshot stays valid after the lock is dropped, and I wake each entry outside the lock through a small static `wake` helper. Adds and removes are rare, so rebuilding the vector there is fine. Removing the last watcher sets the pointer back to null so wake can stop early.

Equality matters. Notify copies share state, and the code compares them with == and !=; I assume that means "same underlying notification", which still needs a look at Notify itself. add_room_notify does nothing if an equal Notify is already present, so adding a copy again counts once. remove_room_notify does nothing when the notify is absent and otherwise drops every equal entry, so one remove undoes any number of adds. The Sender API becomes add_room_notify and remove_room_notify with those semantics spelled out in comments. The old name goes away, so callers must be updated: the dispatcher's registration and the publisher's new wait probably both need a look. The test that used set_room_notify switches to add_room_notify.

Close has to keep its current behaviour for every watcher. In close() I copy the RoomWatchers snapshot under the lock and wake all of them after completing parked receivers and senders. In the last-receiver teardown I swap the list out under the lock as before, so the Notify objects are released once the lock is gone. Both admit_sender paths, with and without a sender to let in, wake the whole snapshot. I need `<algorithm>` for `std::ranges::find`.

An edge case is a watcher added or removed while a wake is in flight. The snapshot means that wake uses the old list. A watcher removed just now may get one last wake-up, and one added just now may miss that one. Both seem acceptable, since a spurious wake only makes a waiter recheck.

The test should make a channel of capacity one and add two watchers plus a copy of one of them. It should send and receive, then check that both watchers fire. Next it removes the copy once, sends and receives again, and checks that only the remaining watcher fires. Finally it removes an absent watcher, re-adds it, closes the receiver, and checks that both hear of the close.